The audit recordset that AppManager::Auditing returns has columns that do not match what the audit dialog shows. Its order differs, it lacks the primary key and record id, and it has no way to identify column-level entries. The dialog needs those twelve columns in its own layout order.

Today Auditing selects ten columns: audit_log_id, audit_date, user_name, table_name, column_name, action, old_value, new_value, comments and org_unit_id, filtered by table_kind and record_id. The dialog lays its columns out as ID, Date, User, Table, Actn, Column, Old Value, Comments, Primary Key, Org Unit, Id, Column Id. So action and column_name are swapped relative to it, new_value is not part of that layout, primary_key and record_id are absent, and there is no column-id key. Because the dialog probably binds by position, I prefer to make the query emit exactly that shape rather than remap columns in the UI. I alias audit_log_id as id. I derive column_id with a CASE that returns audit_log_id when column_name is not null and null otherwise, since only column-level entries get a key.

The optional column filter and the bound parameters stay as they are, so the nocase match and the injection-string case still behave. The test should check that there are twelve fields, that field 11 is named column_id, and that column_id is non-null for entries that have a column_name. It should also keep the existing record counts. Any other code that reads this recordset by index or by the old name audit_log_id probably needs a look.